Building the normalised quantity rows for a large bill is slower than it should be. The builder's per-section work keeps allocating. Each section grows a component's added text in place, formats every number into a fresh temporary string, and works out the row's standard unit and unit multiplier again every time, even though both depend only on the unit of a row that already exists. The output must stay byte-for-byte the same: the same added text per component, the same standard units, and the same quantities. Only the repeated allocation and the repeated work should go away.

Right now `addComponent` splits the source quantity into lines and then, for each section, appends to `added_[k]` directly. Every section appends a header and several numbers. Each number comes from `PrecStr(..., 5)`, which returns a new `std::wstring` that is appended and then thrown away. The section code also sets `row.standardUnit = standardUnitOf(row.unit)` and divides by `multiplierOf(row.unit)` on every pass, though a row's unit is fixed from the moment it is created. As `added_[k]` grows, it reallocates at its own pace, and each component's string starts small and grows again from nothing.

I want the growing text to live in one buffer that is kept between components. I'll add a member `text_`. `addComponent` seeds it with `text_.assign(added_[k])`, runs the old body (which moves into `addSections`), and writes back only if the size changed, using `added_[k] = std::wstring(text_)`. That makes a string of exactly the final length instead of copying `text_`'s larger capacity or stealing it. Then it calls `text_.clear()`, so the capacity stays in the builder for the next component.

Inside the section code, the `added` reference points at `text_` instead of `added_[k]`. The `line` lambda records offsets as `{k, begin, length}` into the component's text. Those offsets are taken on `text_`, which starts out as a copy of `added_[k]`, so they stay valid for the stored string. Numbers go through `PrecStrTo(v, 5, number_)` into a reused `number_` member. I need to check that `PrecStrTo` exists next to `PrecStr` and fills its output exactly as `PrecStr` would, or add it if it doesn't.

For the unit work, the place where a new row is created and linked is the natural home. It sets `r.standardUnit` once there, and it caches `multiplierOf(r.unit)` in a new `Node::multiplier` field, defaulting to 1. The section then divides by `node.multiplier`. I considered caching only the standard unit, but the division runs on every section too, so caching both keeps the hot path free of lookups. This only holds if nothing changes `row.unit` after the row is created. I should look for any later writes to `unit` and confirm there are none. Rows made some other way, such as description rows, never pass through the quantity path, so the default of 1 does not matter for them. Still, I should check that every row that does get a quantity is created through the path that sets the cache.

Edge cases. A component whose sections add nothing leaves the size unchanged, so `added_[k]` is left alone. Because `text_` begins as a copy of the existing text, a component visited more than once (for example, once per floor) keeps the earlier text, and the "\r\n" separator still goes in only when the text is non-empty. A test should build a multi-floor, multi-component bill that includes count multipliers, adjustments and units whose multiplier is not 1. It should then compare the added text, the line references, `standardUnit` and `quantity` against the current output exactly.